The cost-apportionment benchmark compares the program's run against a reference made of the database's own client reading each month's rows, deleting, and inserting (prepared insert on SQLite, COPY on PostgreSQL). The reference reads are timed in whole milliseconds. Each month's reads are short, so every one is truncated and the monthly sum understates the reference, which skews the printed ratio. The raw reads now report a fractional millisecond count, and this benchmark should carry that precision through its sums, its best-of selection, its printed line and the reported result, so the ratio reflects real time.

Today `lerMeses` opens one client connection, does an untimed warm-up of `SQL_TEMPO` and `SQL_FIXO` for the first month, and then adds each month's timed reads into a `qint64 ms`. In `main`, each run adds `lerMeses(cfg, meses)` to `gravar(cfg, totais)` as a `qint64`. It keeps the smallest of these in `msReferencia`, which starts at -1, and prints it with `%lld`. It also passes `double(msReferencia)` to `nResultadoBench`.

The reading helper `nLerCruBench` is being changed to return a `double`, computed from `nsecsElapsed()` divided by 1e6 instead of `elapsed()`. If I leave `lerMeses` accumulating into `qint64`, each `ms += ...` converts the double back to an integer and drops the fraction again. That throws away the precision the helper now provides. Worse, it is per read and per month, so with many months the lost fractions add up to a noticeable bias. The fix in this file is to make the accumulator and the return type of `lerMeses` `double`, and to make `msReferencia` and the per-run `ms` in `main` doubles too.

`gravar` still returns an integer count of milliseconds, as far as I can tell here. I convert it explicitly with `double(gravar(cfg, totais))` rather than changing `gravar` as well. Its delete-and-insert timing is a single longer span, and making it fractional would mean reworking the insert and COPY timing helpers. That may be worth doing later, but it is not needed to stop the per-month truncation. The explicit conversion also makes the mixed arithmetic obvious to a reader.

The sentinel logic keeps working in floating point. `msReferencia` starts at -1, the first run satisfies `msReferencia < 0`, and later runs replace it only when `ms < msReferencia`. The ratio already guards on `msReferencia > 0` and divides in double, so now it simply uses the unrounded denominator. A reference that used to round down to 0 ms, forcing the ratio to 0.0, will now usually produce a real ratio. The program's own time, `melhor.Ms`, stays an integer and stays printed with `%lld`. Only the reference's format changes to `%.1f`, both in the summary line and in the `KIV_BENCH_DETALHE` per-run line. One decimal is enough for a number summed over many months. For `nResultadoBench`, the old `double(...)` cast is no longer needed because `msReferencia` is already a double.

The helper changes elsewhere also register the program's SQLite functions and collations, and set a page cache on the client connection. These make the raw reads comparable to the program's connection, and `lerMeses` picks them up automatically through `nAbrirSQLite`. Other callers of `nLerCruBench` in other benchmarks probably also store the result in integer variables and would silently truncate. They still need a look, but each one is its own file's concern.

To check this, I would run the benchmark on SQLite and PostgreSQL with only a few months and make sure the reference figure prints with a fractional part. It should be no smaller than it was under truncation, and the ratio should no longer be 0.00 when the reference is under a millisecond. The conference-sum checks must still pass unchanged, since the rows written do not depend on any of this.